The designer's "Uzunluk" (length) for a field line does not always match the width the reader program gives that field in the data line. The reader counts rows only for arrangement exactly "Y" and columns for everything else. The designer treats anything other than "D" as horizontal, so lines with "y", "d", a blank, another letter or no arrangement at all get the wrong length. Both programs should agree.

Right now `LengthOf` counts columns only when the arrangement cell is exactly "D" and counts rows for anything else. The reader's `FieldDefinition` has the opposite default: only an exact "Y" is horizontal, so only "Y" counts rows, and every other value counts columns. The two agree for "D" and "Y" and disagree for everything else. That includes a hand-written lowercase letter, a blank, and a line cut short before the arrangement cell.

I'll move the rule and the inclusive span into the `FormDefinition` namespace as `IsHorizontal` and `RangeLength`. `FieldDefinition::Width` and `LengthOf` then share one definition and can't drift apart again. Two existing expectations change with this. A cut-short line now measures its columns, so the length becomes 12. In the conversion-error case, the misaligned line makes the columns count, so the message now names '2='. A new data-driven test should check that "D", "Y", "y", "d", another letter, a blank and reversed rows each give the same value from `LengthOf` and from the parsed field's `Width()`.